Loading a vocabulary file in our own format uses more memory than it needs to. At its peak the load holds several copies at once: the file's raw bytes, the decoded text, the filled table, and then a rebuilt text of the whole table that is used only to check whether saving would give back the same file. On large files or small devices this peak matters. A load should hold the file's bytes only until they are decoded. The round-trip check should give the same answers without building a second full text.

Today DateiLaden reads the file into a const optional QByteArray and passes it as a QByteArrayView into NachFormatLesen. That hands it to BytesLesen, which decodes it into a QString. Since the caller still owns the bytes, they stay alive while TextLesen fills the table, and the zurueckGleich check then builds Text(tabelle) as one more full string. I want the bytes to be passed along and freed right after decoding. So NachFormatLesen takes a QByteArray by value, and DateiLaden moves its optional into it. The own-format branch calls a new rvalue variant, UebergebeneBytesLesen, which clears the array once Dekodieren is done. BytesLesen stays for callers that keep their data, such as tests and fuzzers, and forwards through QByteArray::fromRawData so it does not copy. The header comment and declaration change to match.

For the round trip, I compare the table's text piece by piece against the decoded text, checking the length first. That way no second string is built. It must still accept the case where the text lacks only the final CR LF. It must reject a last line ending in a lone CR, because saving adds LF after it and gives more than was there. A test row for "letztes Zeilenende CR allein" should expect false. The foreign-format path now takes the bytes by value instead of as a view, so nothing there changes in meaning.